Opening an ELF file and naming addresses is slower than it should be, and more is coming. Finding the build ID re-reads every small note section from disk, even though linkers usually place the build ID in the first kilobyte, right after the program headers, and it does not look first in the section named for it. Naming addresses tests every function symbol against every address, which grows badly for long lists. The upcoming frame-table work also needs every function symbol's start and end address, unordered. Symbol naming results must stay exactly as they are today.

Today `ElfFile::Open` reads only the `Elf64_Ehdr` at offset 0. Then, while it walks the section headers, it reads every `SHT_NOTE` section of at most 4096 bytes that is not compressed. It stops once `BuildIdInNotes` returns something. That costs one read per note section until a hit, and sections such as an ABI tag note come first in table order. Linkers put `.note.gnu.build-id` near the program headers, so its bytes are usually already in the first part of the file, which `Open` touches anyway.

I'll read a 1024-byte buffer at offset 0 and copy the header out of it. The size check moves from the read itself to `start_size < sizeof eh`. The build ID lookup moves after the section loop, so `Find(".note.gnu.build-id")` can be tried first. After that it falls back to every note section in table order. Index 0 of the loop is the named section, and the later pass skips that same pointer so it is not parsed twice. The same size and compression limits apply as before. A note whose whole range fits inside the buffer is parsed from the buffer. Otherwise it is read from disk as before. The fit test is written as `offset <= start_size && size <= start_size - offset`, which avoids an overflowing sum. A zero-size note gives an empty view and falls back to an empty `Read`, which is harmless.

`FunctionSymbols` has a nested loop: for each symbol it checks every address. I'll sort an index permutation of `addrs` once. Each symbol then does a `lower_bound` for its start and walks forward while `addrs[*it] - start < size`. Past the lower bound the address is at least `start`, so the unsigned difference cannot wrap. The "best" rule must not change: the smallest extent wins, and on a tie the first in the table wins, because only a strictly smaller size replaces. The symbols are still visited in table order, so ties behave as before. The Best array stays indexed by original position, so the result order is preserved.

`CodeBounds` needs the same symbol walk but a different output, so I'll factor the table choice and the filtering of symbols into a private template, `ForEachFunctionSymbol`. The table choice is symtab before dynsym. The walk calls back with start, size and name offset, and returns the string section, or null when there is no table. I chose a callback over building a vector of symbols so the large symtab is not copied.

The public bounds function pushes start and start+size for each symbol, unordered, as the header comment says. `start + size` could wrap for a broken symbol, so the caller probably needs to tolerate odd values. One behaviour does shift: with no table, `FunctionSymbols` now returns after sorting the addresses rather than before it. It gives the same empty names, and empty `addrs` still returns at once. The header needs the template declaration and the new public method; the `.cc` probably needs `<algorithm>` and `<cstring>` included if they are not already.

Tests should pin a few things. `FunctionSymbols` on many addresses, unsorted and with duplicates, must agree with a brute-force scan, including the nested-extent and tie cases. The build ID from a real binary must match what the toolchain reports, both when the note is near the start and when it lies beyond 1024 bytes. Every symbol's start and end must appear among the bounds. The end-to-end trace tests comparing table and debug-information traces will exercise the bounds indirectly.